MIDI played through the FluidSynth stream can stutter or arrive late when the machine is busy. Each note reaches the synthesizer through the stream's own thread, and the sound reaches the sound server through threads that the audio output starts. Both currently run at ordinary priority, so other work can starve them. Where the system allows it, the delivery path should run at a real-time priority that stays below the synthesizer's own audio thread. Where it is not allowed, playback should work exactly as it does today. Opening a stream should still fail cleanly when audio cannot start.

Today open_fluid_midi_stream creates the FluidSynth, calls start_audio on the caller's thread, and only then builds the FluidMidiStream, whose constructor spawns the thread that runs run(). The threads the audio output starts take the priority of whichever thread opens the output. That means they inherit the caller's ordinary priority. The stream thread, which hands events to the synthesizer, is also ordinary. Nothing on the delivery path is favoured over other work.

The fix is to open the output from the stream thread itself, after that thread has asked for SCHED_FIFO at a fixed priority of 40. That sits below the 60 that the comment gives for the synthesizer's own audio thread, so we never pre-empt it. I could instead raise priority on the caller's thread around start_audio. But that would change the caller's scheduling, or force me to save and restore it, and it would still leave the stream thread at normal priority. Doing both on the stream thread covers both cases with one request. I ignore the result of pthread_setschedparam: without privilege it fails and the thread simply stays as it is, which is the wanted fallback.

Moving start_audio onto the thread means open_fluid_midi_stream can no longer check it directly. The constructor must not throw, so I'll record an opening/open/missing state under m_ and signal cv_. A new audio_started blocks until the state leaves opening. If audio is missing, run() returns before its loop, and the factory returns nullptr. Dropping the unique_ptr then runs the destructor's shut_down, which must still join a thread that has already exited. I need to check that shut_down tolerates this and fires no callbacks. The header's quiet_fluid_log declaration also goes away alongside this, so any remaining callers of it need a look.

A test should pin down three things. First, a stream whose audio fails to start yields nullptr without hanging or crashing on destruction. Second, a normal stream still plays and reports through its callback. Third, the open succeeds whether or not the real-time request is granted.